The analog output (CAP) dialog stores whatever number is typed into the real-value and code fields, even numbers the controller's word cannot hold. Those get written into the settings and can be sent to the device with Apply. A typed value outside the controller's range should be refused with that range named. When that happens nothing is stored, OK leaves the dialog open and Apply does not write online. A value that came out of range from a file and was not typed over should still pass untouched. This matches the analog input dialogs.

Right now SaveCAP copies the checkbox, the four spin-box values (the reals through scaleDecimal with 100, the codes as they are) and the source list into Settings for slot kFirstOutputSlot + n. OKBtnClick then accepts unconditionally, and ApplyBtnClick always goes on to applyOnLine. No step asks whether a value fits the controller. I want the same shape I am giving SaveACP. Each field is read through carriedSpinValue, which gets the current stored value so an untouched out-of-range value from a file is carried through; the reals use the 100 scale. All four are worked out before any Settings field is assigned, ChannelUse included, so a refusal halfway through leaves the record exactly as it was. A refusal probably surfaces as an error that guarded catches and reports through ctx_.prompts. guarded's result decides whether OK accepts and whether Apply continues to applyOnLine. I prefer that to clamping or to range checks inside each click handler, because clamping would silently change what the user meant.

For outputs, ScaleIn holds the real value x100 and ScaleOut holds the DAC code. That is the reverse of the inputs, and the field description is being fixed to match. A test should type out-of-range reals and codes into the CAP dialog and check three things: a prompt names the range, Settings is unchanged, and the dialog stays visible. It should also check that a value exactly at the top is accepted, and that carried file values survive Apply.